The header list type still carries an "Id" prefix, and several of its members have unclear names. The singular/plural pair Names(i) and Values(name) reads ambiguously, SetValues sets a single value, and UnfoldLines hides what it actually does. The type and its members should be renamed so callers can read what each one does. Every user, the fuzz harness included, needs to build against the new names.

The fuzz harness includes "net/IdHeaderList.h" and builds a TIdHeaderList. It sets FoldLength and CaseSensitive from the first input byte and adds the rest as lines. It then walks every index with Names(i) and Value(i) and checks that IndexOfName finds each non-empty name at or before that index. Finally it splits the last line at a colon, calls SetValues, reads the value back with Values(name) and aborts if the blank-stripped result differs from the blank-stripped trimmed input. The header, the type and those accessors are being renamed to HeaderList.h, THeaderList, NameAt, ValueAt, SetValue and ValueOf. The harness stops compiling unless it follows. The unit tests and the new HTTP client already use the new names, and the tests also use JoinContinuationLines in place of UnfoldLines.

I am only swapping names here. The byte split, the loop bounds, the IndexOfName check and the early returns for an empty name, an empty value or a leading blank all stay as they are, so the harness keeps checking the same properties. FoldLength, CaseSensitive, Count and IndexOfName keep their names, so those lines do not change. Any other caller of the old names probably needs the same update.